The builder objects that produce time ranges have members with docs that carry only a summary, parameters and a tag. Nothing says which kind of operation each one is. Elsewhere in the bindings, members are starting to be sorted into kinds such as constructors, transforms, conversions and requests. Because the ranges builders are left out of that sorting, their methods would fall outside any section in the generated reference. Every comparison and filter method on the threshold, category, duration and equality range builders should be placed in the ranges category, so they are listed together in the docs.

Each member of the builders in this file, apart from the closing `reduce_method` entries, is declared with `method<C, ..., "name">(args)` followed by `.doc({...})`. The doc carries a summary, sometimes parameters, and a tag such as "thresholdRangesV2" or "durationFilterV2". The builders are ThresholdRangesBuilder, CategoryRangesBuilder, DurationFilterBuilder, NumericEqualityBuilder and CategoricalEqualityBuilder. Their comparison methods are gt, ge, lt, le, eq and ne. The category and equality builders also have eq, ne, is_in, is_not_in, matches_regex, all_equal and not_all_equal. At present none of these docs says which group it belongs to.

The need comes from the Doc struct gaining a `group` field, typed by a `Group` enum. Across the project, members are being tagged with `Group::constructors`, `Group::transforms`, `Group::conversion` and `Group::requests`. Any member whose doc has no group probably lands in some default bucket, or gets no section at all, when the docs are rendered. Everything these builders return describes time ranges, so they all belong in `Group::ranges`.

I could set the group once per builder rather than per method, for example as a default taken from the class doc. But the other files set the field on each member, and since time_difference and absolute_timestamp are `Group::conversion` while other methods on the same class are transforms, the group is really a property of the member. Keeping it per member matches that. The designated initialisers must follow declaration order, so `.group` goes first, before `.summary`. That implies `group` is declared ahead of `summary` in Doc, which is worth confirming when I check that `Group::ranges` exists in the enum. If it does not, the enum needs that value added, along with whatever code maps groups to section titles.

The edge case is the `reduce_method<C, ...>()` entries that close each builder. Their docs are produced elsewhere, so they get no group from these method lists. I need to decide whether reduce methods should also be `Group::ranges` and, if so, set that where `reduce_method` builds its doc. The NumericEqualityBuilder and CategoricalEqualityBuilder methods take no parameters. For those only the group and summary and tag sit in the initialiser, which stays valid as long as order is kept.

Beyond this file, the other series classes and configuration types are being grouped at the same time. Their ranges-producing entry points, which probably include the methods that return these builders, should probably also carry `Group::ranges` so the section is complete. Any doc generator or stub writer that reads `group` needs to handle every enum value.

A test should check that every member returned by each of these five builders' `members()` reports `Group::ranges`, apart from the reduce methods until their group is decided. A broader check that no documented member is left without a group would stop later additions from falling out of the grouped reference. Summaries, parameters and tags stay as they are, so any snapshot of the rendered docs should differ only in section placement.